The CLI keeps the `--timeout` reply time-out and the commission-port command's shared gateway connections in process-wide state. Once one command has set a time-out, a later command run in the same process without `--timeout` still uses it, because nothing resets it. A session also finds the shared gateway connections through a global that only one owner at a time can hold. I want each command to hand its own time-out and, where it has them, its gateway connections to the sessions it opens. Running several commands in one process, as tests do, must not carry settings from one command to the next.

Today `TakeCliTimeout` parses `--timeout` and writes the value into the file-level `ReplyTimeoutMs`. When the option is empty it returns true and leaves the variable alone, so a value set by an earlier command stays in force. `TOnlineSession` reads that global in its constructor and passes it to `FManager.SetReplyTimeout`. `CliReplyTimeout()` exposes the same value to other code. The gateway connections work the same way. The `TCliGatewayConnections` constructor stores `this` in the global `Connections`, and its destructor clears it. The static `For` returns nullptr when no instance is alive, so `Connect` falls back to `MakeGatewayMaster`. If two instances ever existed together, the second would overwrite the first, and the first one's destructor would unregister both.

The root cause is that settings belonging to one command are kept in process lifetime. My fix is to carry them explicitly in a small value, `TCliLink`. It holds `replyTimeoutMs`, where 0 means each master keeps its own time-out, and a non-owning `connections` pointer, where nullptr means each session makes its own connection. `TakeCliLink` replaces `TakeCliTimeout` and returns `std::optional<TCliLink>`. It returns nullopt after the same error message for a non-number or a value that is not above 0. When the option is empty, it returns a default link, which fixes the stale-value case.

I considered keeping the globals and resetting them at the start of each command. That would still leave hidden coupling and the single-owner problem with the registry. Passing the link through is more code, but each dependency becomes visible at the call site. `TOnlineSession` takes the link and keeps a copy of it. `Connect` asks `FLink.connections->For(port)` only when the pointer is set, and otherwise makes its own master as before. `TCliGatewayConnections::For` becomes an ordinary member working on its own `FConnections`. The constructor and destructor no longer register anything, and copying is deleted because the pointer in the link refers to one particular instance.

The pointer in the link does not own the connections, so they must outlive every session that uses them. In commission-port the connections are a local in the command body, and the link is pointed at them before the loop over units. Every `CommissionUnit` call, and so every `WithUnitSession`, runs inside that lifetime. The commission-port code can no longer declare the connections `const`, because `For` is now a non-const member that fills the map.

The rest follows from the new signatures. `WithUnitRead` and both `WithUnitSession` overloads take the link and forward it to the session. `CliRead` and `CliWrite` build a link and pass `*link`. Diff's `TakeSide` and commission's `CommissionUnit` thread it through as well. `CliCommission` now calls `TakeCliLink` and discards the result, which keeps the check on `--timeout`. I still need to look at how its scans and sessions get the time-out once `CliReplyTimeout()` is gone. Every other caller of `CliReplyTimeout` or the old `TakeCliTimeout` probably needs the same look.

Tests should cover four cases:
- Within one process, a command with `--timeout` followed by one without must leave the second command's sessions at 0, so their masters keep their own time-outs.
- A bad or zero `--timeout` must still print the message and give the usage status.
- In commission-port, two units behind the same gateway must go through one shared `TGatewayMaster`.
- A single read of a unit behind a gateway, with no connections passed in, must still make its own connection.